Right now a single NaN or infinite sample from the host poisons the tone engine until the next reset. Output, band levels and gains all stay broken. Only the control step that contains the bad samples should be spoiled. Output and analysis should be finite from the next step on, and every kernel should agree.

At present nothing in ControlStep watches for non-finite input. A NaN reaches the high-pass, low-pass, pre-EQ, correction and analysis biquad states and stays there. From the states it spreads into bandPower and then into measuredBalance and currentGainDb. Each control step already accumulates inputPower, and any non-finite sample in that step will make inputPower non-finite, so that is a cheap place to detect the problem once per step. When it is not finite, I want one helper that clears every filter state on every processed channel, clears both analysis stages and bandPower, and zeroes inputPower. Doing this check before the threshold comparison keeps aboveThreshold sane.

The blocked kernel complicates this. ProcessBlocked packs the analysis coefficients, states and powers into quads once at the start of a run. A clear inside ControlStep would never reach those copies, and the next unpack would write the stale NaNs back. So I need a member flag on the engine that the helper sets. ProcessBlocked resets the flag before each ControlStep and repacks the analysis quads when it is set. That means the packing has to move into a lambda that can be called again. Other per-run copies probably need the same look.

The test should inject NaN on one channel and infinity on the other. It should then require finite output outside the two spoiled 32-sample steps, check that the analysis state is finite at the end, and require identical output from the plain, blocked and blocked-baseline kernels.